The same Bezier point-list flattening routine exists as separate copies in several places, and so does the code that turns point lists into path sub-paths. Each reader or tool maintains its own copy. The copies should agree in one place, so that a fix or tweak to curve flattening reaches every caller and none of them drifts.

Here Flatten walks a control-point list whose first anchor is at index 1. It steps by three through each cubic segment. A segment whose control points coincide with its end anchors counts as straight and adds only its end point. A curved segment is sampled at steps minus one interior parameters, then its end point. Another file has the same loop writing into its own point struct with double coordinates, and this copy narrows to float for PointF. I am replacing the body here with a call to a shared FlattenPointList templated on the output point type. That template is probably declared in the new point_lists header the readers now include, which still needs a check. This one function body is kept as a thin wrapper, so Linear and the other callers in this file stay untouched.

The template has to build whichever point type it is given, so this file still gets PointF output and the other file still gets its struct. The other file's trimming of a repeated closing point stays with that file, not in the shared code. A test should pin down several cases: fewer than two points gives an empty result, straight segments add only their anchors, a curved segment adds exactly steps minus one samples before its end point, and PointF output matches the old float-narrowed values.